When Lumetra is installed, it uses its own program folder for the user's recent files and track library, and the guide is looked up there too. That folder is often not writable. An installed copy should keep user files in a per-user folder, and the shipped tracks should reach the user's track library on the first start.

Today main parses the startup request and passes request.options.programFolder through unchanged. An empty value means the main window later falls back to programFolder() of the executable's directory, and both the user's files and the guide are resolved from that one folder. For an installed copy this mixes read-only shipped data with per-user state. My plan is a single place that works out two folders: one for shipped data and one for the user's files. Both main and the window should ask it, given the application directory and any explicit override. I resolve it in main and write the user folder back into the request's options, so every later consumer sees a concrete path instead of re-deriving the default. For that, the request can no longer be const.

Seeding the track library also belongs in main, before the windows exist, so the library is populated before anything reads it. A failed copy should not stop startup. I warn once per track, naming the track and the user folder, and go on. The window's FormCreate must use the same locator, taking the user folder for its files and the data folder for the guide. The doc comment on StartupOptions needs updating too. Tests should pin that seeding happens only on first start, leaves existing user tracks untouched, and reports the names that fail to copy. They should also check that an explicit program folder still wins.